When a data file has been cut short on its way (say by an interrupted copy or a truncated download), qelt-invert reads and inverts it without saying anything. If the cut falls inside a data line, the values after it are silently treated as missing. If it falls inside the last number, that number is silently read as a different one. A short line or a "*" in an otherwise complete file goes just as unremarked. The run should still go ahead, but it should note on standard error how many observed values were missing and whether the last line lacks a line end, naming the input. A complete file should get no note.

Right now ReadDataFile and ReadDataText split the bytes into lines with DataLines and pass them to ReadDataLines. That function stages a LineState and fills DataReadEffects with the fixed loop, skipped lines and dropped blocks. Nothing records how many observed values came out as NoValue. Nothing records whether the input ended without a newline either, because the split throws that fact away. So the caller has nothing to report. A cut file parses as a well-formed file with short lines, or with one number that is wrong.

Both facts belong in DataReadEffects, next to the counts it already has, so the tool can turn them into notes. I count the values after the read has succeeded, over line.Soundings. That catches every route to a missing value in one place: a "*", a word, a short line, or a block with no data line. Counting inside the parser would mean touching each of those paths. A sounding has amplitudes only in the time domain and amplitudes plus phases otherwise, so I loop over one channel or two depending on line.TimeDomain. Both counts are reset first so a reused effects struct does not carry stale numbers.

The unended check has to look at the raw bytes, not at the lines DataLines splits them into. It is true when the bytes are non-empty and the last byte is neither '\n' nor '\r'. In ReadDataFile the bytes are cleared and squeezed right after splitting, so I take the flag before that. The flag is passed into ReadDataLines as a new parameter, and both callers change.

The invert tool then needs a small helper that builds the notes and prints them as "qelt-invert: INPUT: note: ...". The usage text should say so. A test should pin four cases: a complete file gets no note; a file cut inside a line gets both notes with exact counts; a file cut inside a number gets only the unended note; and a file with a short line and a "*" gets only the missing-values note.